Every flow-block kind that shows its parent a block (seq, par, wait, zync, and others) keeps its own optional built summary and writes its own summarize_as_block that does the same thing. The duplication is easy to let drift. These kinds should share one implementation. Each kind should still fail with its own "has not been built" message when its summary is asked for before the build.

Today FlowBlockSeq, like FlowBlockPar, FlowBlockWait and FlowBlockZync, declares its own `std::optional<NodeWrap> built` and overrides summarize_as_block. Those overrides probably all forward to the free helper built_summary, passing a kind-specific fatal text. The only real difference between kinds is that text. So I'll move `built` and the summarize_as_block override into FlowBlockRecord. The kind then supplies only a virtual not_built_text. For seq that is "flow block has not been built", the same as par.

I'm not making the text a constructor argument, because the zero-delay kinds never store a summary. For them, an empty not_built_text should fall back to FlowBlock::summarize_as_block. Since that is the default, those kinds need no edits. Each kind's build_hw_component, and anything else that names built_summary, must still assign the inherited `built`; that needs a look. A test should check that summarizing an unbuilt seq gives that fatal text, and that after build_hw_component it returns the stored node.